The host framework's header hardcodes its own copies of the message-box flags (OK, Yes/No, the hand, question, exclamation and information icons) and the answer codes (OK, Cancel, Yes, No). The platform's message-box service already defines these values, so there are two sources of truth that could silently drift apart. The host constants should take their values from the platform's definitions. They should keep their existing names so callers don't change.

Right now the header spells out kMbOk, kMbYesNo, the four icon flags and kIdOk, kIdCancel, kIdYes and kIdNo as literal numbers. Its comment says these are "the platform's values", but nothing enforces that. The platform layer has a message-box service header that probably declares the same constants under their familiar names (MB_OK, MB_YESNO, MB_ICONHAND, IDOK, IDYES and so on) in the tessara namespace. If that header ever changes a value, or a port defines it differently, hostfw would keep passing its stale literals and answers would be misread. I want each k-constant defined as the matching tessara constant, so the platform header is the only place the numbers live. I'll keep the k-names because hostfw's callers already use them, and renaming every call site isn't worth it.

kMbTaskModal stays a literal 0x2000. I'm treating it as the host's own addition, which the comment will say, so I won't assume the platform exposes it. Including platform/MessageBoxService.h makes this exported header depend on the platform header. I still need to check that plug-ins building against it can see that include path, and that the tessara names are usable in constant expressions. A test should check at compile time that each host constant equals its tessara counterpart, and that kMbTaskModal is still 0x2000. It should also check that a Yes/No prompt's answer still compares correctly against kIdYes and kIdNo.